When a process exits while its host threads may still be logging, or after the system has already ended those threads mid-call, the logs are left open with unflushed data. Tearing the objects down is not an option, because a late call could reach freed memory. I want a way to flush and close every log at exit while the objects stay in memory. Later calls should quietly do nothing, and a writer that never lets go of the lock must not hang the exit.

Today every Log entry point (WriteLocked, WriteRaw, Flush, CheckRotation) takes lock_ and goes straight to stream_. The only way to end a log is to destroy it, and at exit that races with threads that may still call in. So I am adding Close(lockWaitMs), which keeps the object alive. It flushes with stream_.Sync(), detaches the descriptor with Attach(FileStream::kNoDescriptor) and closes the fd itself. It also sets a closed_ flag that each entry point checks after taking the lock, so a later record is dropped instead of reaching a dead stream. The flag is set and read only under the lock, so it needs no atomic. Whether ReopenIfMoved also needs the check still needs a look. CheckRotation's path into Rotate is covered. A Sync failure is swallowed, but thread cancellation is rethrown, the same as in the other paths.

Waiting on the lock without a limit could hang forever if a thread was killed while holding it, so I use a bounded TryAcquireFor on the section lock. When lock_ is not the section lock, Close just proceeds. If the lock cannot be had in time, Close returns false and changes nothing. A second Close releases and returns true without touching the stream. On the registry side, a new call stops maintenance, visits every log under the queue lock with the same bound, and refuses to create logs afterwards. Tests should pin down four things: writes after Close leave the file unchanged, Close fails while another thread holds the lock past the wait, a repeated Close is harmless, and CreateLog returns null once the registry is closed.